On small screens the link window (Form1) opens at its full designed size, so it runs past the screen edges and some controls cannot be reached. It should fit inside the available screen area, be centred there, and still let the user get to every control.

Today LinkWindowDesign::build lays the controls straight onto TForm1 at fixed positions, so the window takes the designed size. centre_on_screen only moves it within the primary screen's available geometry. When the window is larger than that area, the left or top offset becomes 0 and the window just hangs off the edge. I'll build the design on a separate page widget. Its minimum size is the designed size, and it sits inside a frameless QScrollArea that fills the window through a zero-margin layout. The window title comes from the page. A window smaller than the page then scrolls instead of clipping. fit_into works out the frame margins from frameGeometry minus geometry and hands them to a shared fit_window helper. That helper probably clamps the size to the available rectangle and centres the window.

Before the window is shown the window manager frame is usually unknown. So on the first showEvent I'll recheck on a zero-delay timer and refit only if the frame geometry spills outside the screen. A fitted_with_frame_ flag keeps this to the first show. I'll use the widget's own screen(), falling back to the primary screen. When FormCreate is skipped, the constructor centres the window itself. I'm not sure yet that FormCreate still centres on that path, so I'll check. Tests should call fit_into with a small rectangle and check that the window lies inside it, is centred, and that the scroll area's page keeps the designed size.